When the load queue is empty, the worker threads never settle down. Each idle worker wakes another one before suspending, so the pool keeps cycling through running workers forever and burns CPU for nothing. Once there is no work, idle workers should stay suspended.

Right now, in WorkerMain, a worker that finds no work clears its state and calls ResumeOneWorkerLocked(1) before suspending itself. ResumeOneWorkerLocked first looks for a suspended worker that is busy with a request and picks the one whose current item has the earliest queueTime. If it finds none, it falls back to any suspended, started worker that has not ended and is not waitingMain. In an empty queue no worker is busy, so the fallback wakes an idle worker. That worker finds nothing either and wakes the next, and the pool passes the wakeup around without end.

I'll add a busyOnly parameter that defaults to false and skips the fallback. The idle path passes true. Its job is to hand the slot to a suspended worker that is still mid-request, and waking an idle peer achieves nothing. Other callers keep the default and their behaviour stays the same. To pin this down, the test should wait after the queue drains and require LoadRunningCount() to read zero across several consecutive samples, not just once.